Today lumo-render draws every picture of a run with the one font family named in the settings. To get training pictures in several typefaces, I have to run it once per font and merge the outputs. I would like one run to be able to take a list of font families, given inline or from a file, and draw each picture, or each variant, in one of them, chosen from its seed so the result is reproducible. The ground truth should record which font and which seed each picture used. A family that is not installed should be refused up front.

Right now `prepare` builds a single `GlyphCache` from `settings.font` and prints a substitution note if the family is missing. It applies missing-glyph handling against that one cache and stores `SetupValues(settings)` once. It then builds one `RenderJob` for the first seed. `render` copies that job for every variant and only bumps `job.seed`. So every variant shares the font, the page plan and the manifest settings. The `RunShape` given to `CheckOutputs` carries one page count and one lines-per-page list, on the assumption that all variants lay out identically.

With several fonts that assumption fails. Page breaks and line counts depend on the font's cell size, not on the seed. So I need a layout per font, plus a map from variant to font, in `RunShape`. The output-naming walk can then ask the right layout for each variant's page count and lines. I also have to call `CheckPictures` per font so that size limits are checked for every font's job, not only the first variant's. The font choice has to be a pure function of the seed. That function sits with the looks, as `ChosenFont`, using its own random channel so it does not disturb the existing look randomness. It must clamp to `count - 1` for the edge where the share lands exactly on 1.

Instead of keeping a single `job` and patching its seed, I'll make `Rendering` hold the list of per-font `RenderValues`, along with the first rectangle and the one-picture flag. A `JobWith(font, seed)` helper then builds a job on demand, attaching look and page and wrapping `GlyphCellsTooLarge` in a `LumoError` as before. `JobFor(seed)` picks the font first. With one font, `FontFor` always returns 0 without touching the random draw, so runs without --fonts behave as they do now. Variant 0 still reuses the precomputed job and pages. Later variants rebuild their job, which matters now that the font can change between variants.

For missing glyphs, a character one font lacks should be dropped for all fonts. The ground truth then describes the same text whatever font was picked. So I'll loop `ApplyMissingGlyphs` over every font's cache in turn, writing each note. Fonts given through --fonts must really exist. A substitution there is refused as a usage error naming the family, not just noted, because a silent fallback would mislabel the picture. Without --fonts the old note-only behaviour stays.

Elsewhere, `StreamExtras` and `PictureFacts` gain the chosen font, and the settings written per picture come from that font's `RenderValues`. The manifest's look object gets `font`, and the seed is written there whenever a name or font is present. The option parser accepts "A,B,C" or "@FILE", skipping blank and #-prefixed lines and trimming names. It refuses an empty list or an empty entry, and each name still goes through the usual name check. The help text needs a line for it.

A test should read the fonts from a file with a comment, a blank line and padded names, and run a dozen seeded variants with a manifest. It should check that stderr is empty. For each picture, the look's seed should match the picture's seed, and the settings' FTName should match the chosen font. Collecting the first glyph cell width per font should show the fonts really differ. Both fonts should probably turn up across the twelve seeds.